Tests that wait for asynchronous events each pick their own timeout. Some use the QTRY defaults, some hardcode 5, 10, 20 or 60 seconds, and one asserts that shutdown finishes within a wall-clock limit. On a slow or loaded CI machine these limits fail tests that are merely slow rather than stuck. I want every such wait to allow one shared, generous hang limit, so a failure means the thing never happens, not that it was late.

In this app-model test, the command-line spy waits 10000 ms. The activation checks use plain QTRY_VERIFY and QTRY_COMPARE, so they get Qt's default timeout, which is short. Window activation goes through the window manager, and under a busy CI desktop it can easily take longer than that. Other test files have the same problem with their own numbers: 5000, 20000, 60000, and a worker-pool test that uses sleeps and elapsed-time checks. The project-wide fix is one constant in the shared test support header, ovtest::kHangMs. Every wait is a "did it ever happen" check, so it should use that one hang budget.

Here that means the spy's wait takes ovtest::kHangMs, and each QTRY_ macro becomes its _WITH_TIMEOUT form with the same constant. I leave the final QCOMPARE on inactive.size() as an immediate check. It asserts that nothing extra arrived, and waiting on it would only hide a bug. The TestSupport header probably needs including here if it is not already pulled in, which I still need to check. A long limit costs nothing when tests pass, because the QTRY macros and spy waits return as soon as the condition holds.